Matching the Redo condition tag is case-insensitive, but it uses its own byte-by-byte uppercasing. That result can depend on the process locale, and it does not follow the project's shared Unicode text handling. The tag name "condition" and the values "true" and "false" should match in any letter case, the same way wherever tags are compared. Any other value should still be passed through exactly as the user wrote it.

Today `redo_decision` splits the single remaining tag at every "=" using `split_at_equals`. It uppercases the pieces with a local `upper` helper, which calls `std::toupper` on each byte, and compares them against "CONDITION", "TRUE" and "FALSE". Tag text is probably UTF-8, and per-byte `toupper` follows the current C locale. Under a non-"C" locale it can rewrite bytes inside multibyte sequences, so the comparison is not fully predictable. It also duplicates case handling that the project probably already centralises in the Unicode helpers.

I will drop `upper` and compare `unicode::lower` of the name and value against lowercase literals. I will compute the "is this named condition" test once and reuse it for both the bare-name case and the name=value case. I considered keeping `upper` but making it locale-independent. That would still leave a second, ASCII-only notion of case folding in the codebase, so I prefer reusing the shared helper. After this, `<algorithm>` and `<cctype>` are no longer needed here.

The decision logic itself must not change. An empty tag list still means no redo. More than one tag still fails. A bare "condition" forces the main language. More than two parts, or a different name, gives unknown. "false" gives no redo. Any other value still returns `parts[1]` unchanged, in its original case, for both the language and the message. Tests should pin down mixed-case names and values such as "Condition=TRUE" and "CONDITION=false", a bare "condition", a wrong name, "condition=a=b", an empty value after "=", and a custom value whose case is preserved in the message.